The signature finders in the header scanner return only a candidate position where the signature may start, so every caller has to compare the four bytes again and keep scanning past false hits. I want each finder to return the exact first position holding the whole signature within its range, or the limit. That gives callers a simpler contract and removes the duplicated checks.

Today the SignatureScan contract in the header promises only that no signature lies in front of the returned position. The caller compares the four bytes itself. The portable finder probes every fourth byte and uses a table that maps each byte value to 1 plus its index in "xEiL", or to 0 when the signature does not hold it. On a first probe it accepts an "x" with an "L" three bytes on, without checking the "E" and "i" between them. The SSE2 finder likewise matches only "x" at i and "L" at i + 3. Both can stop early on things like "xabL". I will tighten the header comment to say the returned position holds the signature. I will also extend the SSE2 comment to say the "x"/"L" pairs are then tested against the whole signature.

In the portable finder I will load four bytes and compare them with EXT_HEADER_SIGNATURE. That is a full check. A per-byte distance to the "L" keeps each probe at one look-up and one comparison before that load. The SSE2 finder needs the same full test on its pairs. The overread bound of SCAN_OVERREAD past limit + 3 stays as it is. The finder test should tighten its assertion to ASSERT_EQ against the true first signature. Its content should add near-misses such as "xabL", "xxLL" and "xEiiL" next to real signatures.